The SDL window and the web page each keep their own copy of the picture state: pixels, the frame shown, the frame drawn, and blink phase bookkeeping. Each also has its own diff-and-redraw logic and blink timing. The two copies drift apart and make fixes twice as costly. Both back-ends should share one implementation and behave identically.

Today Window holds a pixels_ vector filled with an opaque black value, an SDL surface wrapping it, shown_ and drawn_ HeldFrames, drawnValid_ and drawnPhase_. Its draw() walks every cell itself to decide what changed, including blink and cursor moves, and grows a bounding box as it goes. Web keeps the same members over a raw array in canvas byte order, but it already calls window::renderChanges. The blink phase arithmetic is also duplicated: Uint64 modulo in one back-end, fmod on doubles in the other.

I'll move all of that into a PixelScreen in the window drawing header. It takes its palette, argbPixels or canvasPixels, so each back-end keeps its own byte order, and each back-end just holds a screen_. The blink timing becomes shared helpers that work on elapsed milliseconds as a double. Window's surface must wrap screen_.pixels(), which needs a stable buffer owned by screen_, declared before picture_. The explicit black fill goes away. That is probably fine, because the first draw() repaints everything while drawnValid_ is false, but I still need to check that draw() runs before the window is first shown. A test should pin down that the phase alternates every half period, that the time to the next turn counts down from one half period, and that the first draw covers the whole grid.